The query timer sends each gateway ID straight onto the wire. An ID holding a line end, such as "A00001\r\nAT+SET G2 B00002 1", becomes a second command nobody meant to send. Such an ID should never be sent. The log should say why it was skipped, and querying should go on with the next ID.

The page's query timer walks m_arrGatewayIds and, as far as I can tell, builds each "AT+GET G2 <id>\r\n" frame from the stored string as it is. Nothing checks the ID, so a carriage return or newline inside it splits the frame. The gateway then sees whatever follows as its own command, here a SET. The CLI and the network tab are being taught the same rule: an argument, plan value or edited value holding a control character is refused before anything is sent. The link page needs the same rule. I check where the frame is built, not where IDs are loaded, because IDs probably arrive by more than one path and the send is the one point they all pass. I refuse the frame rather than strip the character, because a stripped ID would address a gateway nobody named.

A refused frame must not stop the loop. It gets a "[GET][SEND]" log entry reading "(not sent: an ID or value holds a control character)", and the timer moves on. The test connects, then sets the list FFFFFF, the bad ID, and B00002. It then waits for exactly 18 bytes and expects them to be "AT+GET G2 B00002\r\n" alone. That pins three things: no piece of the bad ID reaches the wire, the next good ID is still queried, and the log carries the note. FFFFFF looks like a placeholder that is not queried, which is worth confirming.